Several contact dialog tests fill in contacts by writing straight into the info struct: mobiles get a value added to the list, and a note is assigned to strNote. The fixtures should build contacts the way the application does, through the contact's own field interface, so that they exercise the code the dialogs depend on and do not rely on the struct's internal layout.

Today the test helpers offer AddValue, which appends to a raw CXStringList. The tests reach into GetInfo() for m_personal.mobiles or m_other.strNote, which skips whatever _CPerson::SetFieldText does for a field. I want a small helper that takes a field id such as PF_MOBILE or PF_NOTE and calls SetFieldText with FALSE, 0 and the "\x01"/"\x02" separators. As far as I can tell from the call, a text field gets the text appended and a list field gets one new value holding the whole text. I should check that those separator characters never appear in test data, so the text is never split.

I am also adding SetCurrentValue. It reads GetFieldData and calls SetCurrentIndex only when the kind it reports is 2. That check matters, because using a text field as a list would be wrong. In the export and full-disk tests, the expected output should stay the same after the switch.